When an MP3 file is streamed over HTTP and the server sends the whole body in one burst, the bit rate reported for the playing stream comes out wrong. It reflects how fast the file downloaded, which on a local or fast link is far above the file's actual 128 kbit/s. The reported bit rate should be the file's own encoded rate, both right after the stream opens and after several seconds of playback. A UI that shows this number currently shows nonsense for ordinary file URLs.

The existing URL test opens a file stream and checks its length and that it has no ICY metadata, but it never asks ChannelGetBitRate. The symptom points to a bit-rate meter that measures bytes arriving over a time window. For a live stream that is a fair estimate. For a file whose body lands all at once, the window sees a large byte count over a tiny span, so the figure is really the download speed. I still need to look at the meter and confirm when it samples and how it divides.

I don't want to simply drop the measured value for URL streams, because live streams with no declared rate probably still depend on it. The better approach is to prefer the rate the decoder reads from the file itself whenever one is known, and only fall back to arrival-based measurement when it isn't. I should also check whether some later refresh of the meter, after its window has elapsed, overwrites a correct early value. That would explain a reading that starts right and goes wrong.

Testing needs two points. First, the existing length test should also expect 128 right after opening. Second, a new test serves the sine MP3 with Content-Length and Connection: close so the whole body arrives at once. It then plays, sleeps 5500ms, which the new test's own comment says is longer than the meter's window, and expects the rate is still 128.